The guest registry refuses too much and helps too little. Any tax code that fails the Italian check is rejected with "Codice fiscale errato", so a company's VAT number or a foreign guest's code cannot be saved at all. Only a real Italian personal code should be checked. Everything else should be kept as typed.

The town has to be typed by hand, with its province and postcode entered separately. It should be possible to search for the town and have the province and postcode filled in at the same time.

In "Codice Conto:", F5 or F6 should open the customer search, just as its "..." button does.

Today `guestFieldLeft` trims and uppercases the tax code, stores it, and refuses it whenever it is non-empty and `input::TaxCodeCheck` has a complaint. That check treats every input as if it were a personal code. An eleven-digit company number, a short foreign code like "x1234567" and a fifteen-character slip all end in the same refusal. The guest can't be registered, though these codes are legitimate for a hotel's customers.

I want to decide whether the checksum applies by looking at the code's shape, not by trying to relax the checksum itself. A personal code has six letters, then two year characters, a month letter, two day characters, a letter and three characters for the town, and a final check letter. The positions that carry digits may also hold the substitute letters L M N P Q R S T U V used for namesakes. I'll write that as one anchored pattern in a local `personalTaxCode`. I'll keep it out of `TaxCodeCheck`, because that lives in the shared input rules and probably has other callers that want the strict behaviour. A cruder test, such as "exactly sixteen characters" or "not all digits", would still send some foreign codes into the checksum. The pattern runs on the already uppercased, trimmed value, so lowercase input matches as well. An empty field simply doesn't match, which keeps the old behaviour of not checking blanks.

The edge cases to watch are as follows. "RSSMRA80A01H501" now passes as a non-personal code, so the existing refusal case for it in the tests has to go. A namesake code such as "RSSMRA80A01H50MM" must fit the pattern and then pass the checksum. Whether `TaxCodeCheck` accepts substituted letters still needs a look. "RSSMRA80A01H50MV" must still be refused, as must "RSSMRA80A01H501V".

For the town I'll give the city field `PickerKind::TownSearch` and a `picked` callback. That callback splits the picked value through `TownSearchScreen::split` and sets the city, the province (uppercased) and the postcode. The town name must get the same apostrophe-to-backtick treatment as typed names, so I'll pull that into `asKept` and use it in both places. Adding `kProvince` and `kPostcode` constants avoids repeating the column names in the field list and the callback. Outside this file, `RecordEditor::pickInto` has to hand searching pickers the field's current text as their starting point, while `CodeLookup` keeps its old request. The dialogs also need a `TownSearch` picker registered that opens the town search dialog.

For the account, `account.pickKeys = {F5, F6}` is enough here, as long as `RecordEditor` gains a `keyPressed` that calls `pickInto` only for keys listed on the field. Other keys and other fields must return false and be left to the field itself.

Tests should pin down the table of codes: company digits, the foreign code, the fifteen-character code, the spaced foreign number and the valid personal codes are all stored uppercased, and the two bad personal codes are refused with exactly "Codice fiscale errato". They should check that F5 and F6 each produce one customers `AccountSearch` request and fill the account. They should check that F7, and F5 in "Nominativo", ask for nothing. A town pick should also be tested to fill city, province and postcode, including the backtick conversion.